The tests that stop a grid window's save part way (Cancel, or the PostgreSQL session lost) need the window's own read to still be running once the save has written rows. The big view reads too fast for that, so a FETCH held after the save begins may never come.

CreateBigView builds a view named big over the big_rows table, and the server hands its rows over as fast as it can. The grid window's save goes on with the window's own read, whose FETCHes are counted from when the window opened. So the tests can no longer arm the hold at the first FETCH before starting the save. They have to arm it once WaitForRowsWritten returns. By then an unpaced window may have read everything in idle time. Now that the cursor runs the next FETCH ahead only when a reader asks, rather than at Open, that read keeps pace with the window rather than with the save. The held FETCH then never comes.

I would rather slow each row on the server than cut the row count. A VOLATILE plpgsql function in the schema calls pg_sleep for a tenth of a millisecond and returns true. The view is then replaced with one that filters on that function. Being VOLATILE, the function should run for every row instead of being folded away. CREATE OR REPLACE VIEW needs the same columns (id, name, amount), so this helper must run after CreateBigView. Both SaveGridAndCancel and the HTML session-lost test call it, and both arm the hold after rows are written. The tests should pin down that the held FETCH is reached after the save has begun.